Ports mapped to a serial device server over the network cannot be used the way local ports are. Stale input buffered on the server survives the discard that runs before a request. When such a port fails, the operator gets no readable reason, because the cause line is only worked out for local devices. Both kinds of port should clear stale input and explain their failures alike.

Today the SerialLink interface has open, ioctl, read, write and close. The failure codes NotOpen, NoDevice, SystemError and UnsupportedSetting are private to the POSIX link's source file, and only PortBusy is public. DeviceChannel drops pending input with one read. The command runner builds the cause line from diagnosePort on the mapped device path, which means nothing for a network target. A server opens at once and reports problems only later, so that path cannot explain it. I am putting two virtuals with harmless defaults on the base class: purgeInput, which does nothing, and failureCause, which returns an empty string. Existing links keep compiling and the tracing wrapper can forward both. I am also moving the four codes into the base so every link can return the same values.

The POSIX link returns nothing for a port it holds open, since probing it would only find it busy. I still need to check the network and routed links. Tests should pin down that a purge reaches the server before the discarding read, and that an open local port gives an empty cause.